Calling SetFocus on a user control does not behave the way callers expect. When the control already has Qt focus, nothing happens, and the control never enters its focused state. When focus is given programmatically, it is treated like a non-keyboard focus. Programmatic SetFocus should reliably enter focus, treat it as keyboard focus, and do nothing for a disabled control.

Today focusInEvent computes focusFromKeyboard_ only from Tab/Backtab reasons plus lastInputWasTab(). It also returns early on an ActiveWindowFocusReason when holdsFocus_ is already set. A programmatic call through QWidget::setFocus arrives with some other reason, so it is never counted as keyboard focus. If the widget already has focus, Qt sends no focus event at all, so UserControl_EnterFocus never runs. I'll give UserControl its own SetFocus. It bails if !isEnabled(). If hasFocus() is already true, it sets holdsFocus_ and focusFromKeyboard_ directly and calls UserControl_EnterFocus, because Qt will not do it. Otherwise it sets a new focusGiven_ member and calls setFocus(Qt::OtherFocusReason), so focusInEvent can see that the focus was requested.

In focusInEvent I consume the flag with std::exchange, so it is reset on the very first focus-in and cannot leak into later events. Given focus makes focusFromKeyboard_ true. I also stop the active-window early return when focusGiven_ is pending, so a requested focus is not swallowed. OtherFocusReason is not MouseFocusReason, so the queued pending-focus path does not fire. The header needs the new member, default false, plus the SetFocus declaration, and the source file needs <utility> for std::exchange. Tests should check four things: SetFocus on an unfocused control enters keyboard focus once; on a focused control it re-enters; a disabled control is a no-op; and a later mouse focus is not marked as keyboard focus.